The show-contig tests check a returned view one field at a time: mapping flag, caption, dataset index, row and position each get their own expectation. That makes the tests long and hard to scan. When a lookup goes wrong, the failures come out as a scatter of separate messages rather than one picture of where the view landed. I want the fields that describe one outcome checked together, so that a failure prints the whole expected and actual state side by side. The tests must still cover exactly what they cover now, and sibling test files are getting the same treatment.

Right now each ShowContig test calls Show(), asserts that the optional has a value, and then lists separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The mapping test checks mapping and caption, then position and row. The project-file test checks mapping, caption, datasetIndex, row and position, then datasetIndex, row and position again after pointing the row at a missing dataset. The missing-files test checks that project is null and that row and position are both 1. These values only mean something together: they say which file, dataset and cursor spot the view ended up on. Checked apart, a wrong dataset looks like several unrelated failures.

My plan is to compare a std::tuple of the actual fields against a std::tuple of the expected literals in one EXPECT_EQ. gtest prints both tuples in full, so one message shows the whole state. The other test files changed alongside this one follow the same style, which keeps things consistent. I keep the ASSERT_TRUE on has_value() and the ASSERT_NE on project separate, because they guard the dereferences that come after them and have to stop the test. The check on the dataset's sequence count and letters stays separate too, since it is about the dataset and not the view. So do ContigProbe and SplitSourceFile, which test other functions. Each comment stays next to the check it explains.

There are a few type details to get right. The expected caption becomes a const char* inside the tuple. Comparing it element by element with a std::string still uses string equality, so that is fine. project is probably a smart pointer, so I compare view->project.get() against nullptr; a raw pointer compared with nullptr_t works inside the tuple. The integer literals compare against datasetIndex, row and position. If any of those is unsigned, I may get sign-compare warnings and will need to check. The file probably needs <tuple> reachable, through gtest or an explicit include, and I should confirm that.

One trade-off: a tuple mismatch no longer names the field that differs, so whoever reads the failure has to line up the positions. I think seeing the whole state at once is worth that. A tuple check is also all-or-nothing, but every field still gets compared and printed, so no coverage is lost. When I'm done, the same conditions as now must pass: position 6 on row 1 for the mapped read; dataset 1, row 2, position 8 for the named dataset; and the fallback to dataset 0, row 1, position 1 when the dataset is missing.